The count of library calls in a clean sensor reading, 259, is written out by hand in several test files, and one test also hard-codes 255 for the bit-bang traffic. If the protocol changes, every copy has to be found and edited, and they can drift apart. The count should live in one place that all these tests read.

Today the CleanReading test checks that the bit-bang traffic for parameter 0 has exactly 255 entries. Its comment explains that 255 comes from 259 D2XX calls minus four calls that send no request: FT_SetVIDPID, FT_Open, FT_SetTimeouts and FT_Close. Other suites use 259 directly: the Wire protocol test, the D2xx counter and call-log tests, the unload report string, and the fault sweep for a sensor that is ready at once. Since wex_module already holds shared sensor facts such as command_humidity and wait_samples, I put the clean-reading call count there, with a note that it is for a sensor ready at the first sample.

In this test I write the expected size as that constant minus 4 instead of leaving a second literal. The comment keeps only the part about the four calls that send no request, so the reason for subtracting 4 stays beside the code. The check still runs only when the parameter is 0. The busy-sensor cases make more calls, so the constant does not apply to them. The other places switch to the constant as well. The unload report builds its expected text with std::to_string. The fault sweep needs the facts header included. I also give the header's include guard a name that fits where it now lives. The tests themselves pin down the behaviour: if the constant stays 259, every assertion keeps its current value.